The input-method stall tests skip some rows by default. The comment and the skip message give only one reason: a key is still lost now and then after the input method recovers on a loaded machine. That is no longer the whole story. The comment and message should say that a key can also come out of order, and why that happens, so anyone running with DOVRANE_IM_STALLS=all knows what a failure means.

Today a `StallRow` with `keyLostAtTimes` set is skipped unless DOVRANE_IM_STALLS=all. Its comment blames a key lost after the input method recovers on a loaded machine. The skip message says only that a key is still lost at times after the stall. There are now two known failures. First, when the input method hands two keys back together, Xlib has one mark per input method, not one per key. So the second key goes to the input method again and can land after a later key, giving "132". This happens without any stall, too. Second, keys typed just before a stall at OK are sometimes lost, and I do not yet understand why.

Alongside this, the watcher elsewhere drops the idea that any message from the input method proves it had the keys. Only a commit counts now, and a new check probably looks in Xlib's queue for keys already handed back. I am keeping the flag and the skip gate as they are and only rewording the comment and the message. A row's status still needs the env var to run it, and nothing the tests pin down changes.